The command-line fitter's tests cover `--weights` and `--sigma` but nothing else of the newer output. The coefficients' covariance, in JSON, in CSV with `--csv-table covariance`, and in text with `--covariance`, is not checked against an independent reference. `--robust huber|bisquare` is also untested end to end: its per-point weights, the outlier flag, its summary lines, the options it must refuse, and plotting under each weighting convention. These outputs need tests that would fail if any format printed a wrong number, dropped a field or accepted a bad combination of options.

This test file currently runs the fitter on small data files under `--weights` and `--sigma`. It reads the weight column line by line, checks the convention each format reports, compares chi-squared with the textbook straight line, and checks that options that cannot go with weights are refused. Covariance output and `--robust` now reach the user in every format, and at this level nothing checks them. The report-level tests check covariance in exact rationals. The layout tests check outlier markers. Neither reaches the command line, where format, table selection and refusal messages come together.

For covariance I want a reference that shares no code with the fitter. I'll build a parabola on six points, augment X^T X with the identity and X^T y, and run Gauss-Jordan in `cpp_rational`, which the weighted-fit tests already use. I won't normalize the rows, so each inverse entry is m[i][3+j] / m[i][i], each coefficient is m[i][6] / m[i][i], and the exact SSE follows from those. With six points and three parameters, s^2 is SSE / 3. Because the reference is exact, a relative tolerance of 1e-13 is fair for both the JSON numbers and the CSV cells. I'll use y = 5.1 at x = 2 so the fit isn't exact and SSE isn't zero.

Each format needs its own check. JSON should give a 3×3 `covariance` array. CSV should start with the header `power,a0,a1,a2`, then rows led by 0, 1, 2; I'll split these with `istringstream`, so `<sstream>` is needed. Text with `--covariance` should contain both the "Covariance of the coefficients:" and "Correlation of the coefficients:" headings, each followed by a `power` table. One edge case matters: three points with an order-2 fit leave no degree of freedom. s^2 is then undefined, so every JSON entry must be null rather than NaN or zero.

For robust fitting I'll use ten points near y = 1 + 2x with the seventh far off (x = 6, y = 25). Bisquare should give that point weight exactly 0 and flag it as an outlier, and give every other point a weight above 0.8. JSON should report method "bisquare" with standard errors "H1", and the slope should sit within two standard errors of 2. The text output should show the "Robust: Tukey's bisquare (c = 4.685)" line and a row ending in "0  outlier". Huber never reaches zero, so its CSV points table should have `weight,outlier` columns containing `false` and no `true`. Its summary row should read `huber` followed by four `n/a`, probably for the likelihood-based criteria. A plain fit should have no `weight` key and a null `robust`.

The refusals go in one table of cases, each with arguments, an exit status and a message fragment. Without `--order` the exit is 2, because there is no likelihood. An unknown method such as "lms" is refused, and so are `--weights`, `--fix` and `--save`; all four exit 2. One case needs data where the scale is zero. The first six of ten points lie exactly on the line, so the median |r| is zero and the run ends with status 1. The harness appends the outlier file unless the last argument is already a .csv. This matters for the `--save` case, whose last argument is a .dat path.

Last, plotting. For `--weights` with both bands, `--sigma` with `--at-sigma`, and `--robust` with prediction bands, each with `--residuals`, I'll remove any old SVG first, then require a clean exit and a file over 1000 bytes. The layout tests already pin down the geometry, so here I only need to show that each convention reaches a drawn plot.